A SIGTERM, SIGINT or SIGHUP that arrives in the program's first moments, before the main loop exists, still kills the process outright. The same happens once shutdown has begun, because the signals' default actions come back while the program is still winding down. A stop at any point in a run should end it in order: it should be remembered until the loop can act on it, and be ignored once a stop is already under way. Separately, starting with "--help" or "-h" should print the option usage and start nothing.

Right now the program catches stop signals only once the main loop calls install_signal_handlers. Everything app_main does before that runs with the default actions, so a signal simply ends the process: finding the start folder, entering the data folder, setting up the host and loggers. At the other end, both finish and finish_early call main_loop::remove_signal_handlers, which restores the earlier actions. A second Ctrl-C during the final analytics reporting or the browser query then kills the process partway through.

I am splitting the lifetime of the signal handling from the lifetime of the loop. A small RAII guard, stop_signals_held, goes at the top of app_main. It calls hold_stop_signals on construction and remove_signal_handlers on destruction, so the signals are caught from the first step and their own actions return only when app_main is finished with the run. I would rather not add explicit calls on every return path, because the early returns from enter_data_folder and the exception path would make that easy to get wrong. finish and finish_early switch to detach_signal_handlers. That call drops the loop as a target but keeps the signals caught, so a stop that arrives during shutdown is swallowed instead of killing the process. The usage check runs before the guard, because a "--help" start prints the usage and returns without needing any of this.

In the main loop, the watcher records a waiting stop only when there is neither a target nor a hook. The next install_signal_handlers posts WM_CLOSE once and calls the hook on the caller's thread. Tests should pin down two cases. A signal raised after hold_stop_signals but before install_signal_handlers yields exactly one WM_CLOSE and one hook call. A signal raised after detaching reaches no loop, calls no hook and does not end the process. Separately, the LaunchWebUI logger setup moves into web_session::fill_handler_chain, next to the HTTP server that now writes to it, so program_run no longer configures that logger.